Several windows and dialogs show the wait cursor by setting it by hand and restoring it by hand. If a step in between throws, or a later edit adds an early return, the restore can be skipped and the cursor stays busy. The busy cursor should always be put back when the work ends, and every place should handle it the same way. Separately, the election data dialog must keep building now that the chart state's angle fields are renamed.

In the InputD constructor, setOverrideCursor(Qt::WaitCursor) runs first and restoreOverrideCursor runs last, after the setup work, which includes FillFromEnteredMoment and ShowNewAngles. If anything in between throws, the override stays on the application's cursor stack. Two other files already define a private BusyPointer class in an anonymous namespace that sets the cursor in its constructor and restores it in its destructor. I am moving that class into a shared header, platform/qt/busy_pointer.h, and using it here, in the aspect window host and in the print dialog, instead of making a third copy. In InputD a local BusyPointer at the top of the constructor covers the same span as before and releases on any exit. The print handler is trickier. It has an early return on a write error, and the message box should not open while the wait cursor is up. So the busy work goes in an inner scope, the outcome is kept in an optional, and the message is shown after the scope ends.

The chart state fields also change names: Ramc becomes RamcRad, Obliquity becomes ObliquityRad and LatitudeRadians becomes LatitudeRad. StepMidheaven passes chart.Obliquity and chart.LatitudeRadians to AscendantOfMidheaven, so those two arguments need the new names. The values stay the same and only the names change. Any other reader of the old names, including the tests, probably needs the same rename.